The command-line classify command only takes a hand-typed subject and sender (plus an optional headers file), and it rejects any positional argument as unexpected. So it cannot check real saved messages, and a user who wants to see how a batch of .eml files would be marked has to extract each subject and From line by hand. It should accept one or more message files and classify each one the way a fetched header is parsed. It should print one line per file with the mark, a TAB and the file name. A file that cannot be read should be reported and give a failing exit code while the other files are still classified.

Right now `run` for classify adds the data-dir, rules, subject, sender and headers options. If any positional argument is present it prints "unexpected argument" and returns Usage. It then requires both --subject and --sender, and calls `Classifier::ClassifyMessage` once with those values, printing only the mark name. I want positional FILE arguments to be a second input form. Mixing them with --subject, --sender or --headers should be a usage error rather than something I silently resolve. The subject/sender requirement then applies only when no files are given.

For parsing I'll reuse `MailMessage` and its `LoadMessageFile` rather than writing a small header scanner here. That way the CLI sees the same decoded Subject, `FromText()` and `HeaderText()` as the mailbox scan, including encoded-word subjects and mixed-case domains. One `MailMessage` gets cleared per file with `ClearMessage`. The tricky edge is the `Error` thrown by the loader. If some header lines were read, I classify from what was parsed, matching how the scan tolerates a header the parser objects to. If `HeaderLines` is empty, the file could not be read, so I print the error, remember Failure, and continue. Each classified file prints the mark name, a TAB and the path. The application description and the FILE help text need updating too.

Tests should cover a few things. Giving files together with --subject and --sender must return exit 2. A run with a spam-listed domain in uppercase, a Q-encoded plain subject, an X-Spam-Score header under rule 4, and a missing file should print the three marked lines in argument order. It should exit 1 and name the missing file on stderr.